The Wireshark dissector check has two weak spots. A frame that is too short for the status byte its command id expects, but still long enough to carry a CRC, is not covered, so nobody knows whether the dissector still reports its sequence number, length and failed CRC. The check also silently skips when tshark is absent, even on CI, where it is supposed to run. I want that short frame covered, with the same CRC verdict the codec gives. CI should fail loudly when tshark is missing, and the output comparison should not depend on field values never containing a slash.

Today tsharkReadsCapture writes the sample() frames to a pcapng stream and pipes it into tshark with the generated Lua dissector loaded. It asks for frame.comment, kova.seq, kova.length and kova.crc.good, joined by "/". Then it compares those lines with the expected values. The samples cover an ACK with a comment, one without, a rewritten RSSI request, and a spoiled frame with a bad CRC. None of them is shorter than its command id implies. A dissector that reads a status byte without first checking the length would probably throw or stop before it reports the CRC, and this check would never catch it.

I'm adding a fifth sample, 7E A1 21 00 00 CE, commented "bad CRC". The dissector should report sequence 33, length 0 and a failed CRC for it, the same verdict the codec reaches. If the generated dissector does not manage that now, its generator needs a look so it checks the remaining length before reading the status byte.

I'm switching the field separator to a tab ("/t" in tshark's syntax). Comments are free text and could contain a slash; a tab is far less likely to appear in a comment, so the split stays unambiguous. That means every expected line is rewritten with tabs. I keep the True/False to 1/0 replacement.

For CI, the skip stays for developers who have no tshark. When the CI environment variable is set and tshark is missing, the test fails with QFAIL and points at scripts/install-deps.sh test, since the test command installs tshark there. I'm doing this in the test rather than only in the CI config because a silent skip is exactly what hides a broken install.